On Windows, a file served by the folder file service is opened so that nobody else can rename or delete it while it is held. An upload that replaces a file another client is still downloading then fails, unlike on POSIX. Open files should stay shareable for reading, writing, renaming and deleting, matching POSIX. Uploads should also be able to open an existing file or create a missing one, read and written in place.

Today the Windows side of FileIStream's OpenPath goes through _wopen with flags built per Access. The folder service's OpenNoFollow also calls _wopen directly. _wopen gives no control over share mode, so a reader's open handle blocks the rename an upload uses to put its temporary file in place. Only CreateFileW accepts FILE_SHARE_DELETE. So I want OpenPath to call CreateFileW with read, write and delete sharing, then wrap the handle with _open_osfhandle. Its Win32 errors need mapping to errno values the error table knows: not found, exists, access denied, sharing violation and name too long, with EIO otherwise. If _open_osfhandle fails, I must close the handle.

The service's write path wants open-or-create, which none of Read, ReadWrite, Create or CreateNew gives. I add one more Access value, OpenAlways, mapped to OPEN_ALWAYS on Windows and O_RDWR|O_CREAT on POSIX. I document the sharing in the header. The service then opens through FileIStream on Windows and keeps O_NOFOLLOW on POSIX. The concurrent-clients test should still see no torn reads and no leftover temporary files. Windows may still refuse some replacements, so refusals should be counted and required to be zero only on POSIX.